The sources are formatted inconsistently. Some files wrap long declarations and calls at a narrow width while others do not. Short functions sit on one line in some places and span several in others. Some files put a blank line between the Qt and POSIX includes. Trailing comments line up differently from struct to struct. This adds formatting noise to every review and makes edits look bigger than they are. I want the whole project brought to one formatter style in a single pass, with no change in behaviour.

Today the database settings code wraps the signature of PrepareStoreConnection over three short lines, and the same goes for the ternary that picks the password, while the setConnectOptions call is wrapped over two. isEmbedded is a one-line body, and a blank line separates the Qt headers from pwd.h and unistd.h. The header, the clock helpers, the settings reader, the ini writer and the test helpers each follow their own habits. The cause is simply that nothing enforces one style, so each file drifted on its own.

I want to run the formatter over every source and test file with one agreed configuration: a wider line limit, function bodies always on their own lines, no blank line between include groups, and trailing comments aligned per block. Fixing the files by hand would only drift again. A mechanical pass is reproducible and can later be checked automatically. The change must stay purely about whitespace and line breaks. Identifiers such as PassWrod stay as they are even though the name is odd, because renaming them is a separate matter.

One edge case is includes. Once the blank line between groups is gone, the formatter may sort Qt and system headers together, so I need to confirm that the resulting order still compiles and that nothing depends on pwd.h coming after the Qt headers. The QTest data rows end up broken in an uneven way, which is harmless but worth a glance. To verify, I build everything and run the existing tests unchanged, since behaviour must be identical. A second formatter run should then produce no further edits.